Pasting or inserting HTML into the editor gives wrong results in several common cases. Cells or rows copied out of a table arrive as loose table parts instead of a usable table. List items pasted into a list end up nested inside the current item. Bold wrapped around paragraphs is dropped inside the current paragraph. Text from a PRE keeps its raw line breaks. Spaces at the edges of pasted text vanish. Inserting while the caret sits at an image or line break can put content inside that element. Pasted content should land where a user expects and look the way it did where it came from.

Today InsertNodes decides whether the incoming nodes are block content by calling IsBlockElement on each top-level node. If any is a block, it widens the container up to the nearest block, splits there, and removes paragraph halves the split left empty. InsertText and InsertNodes both use the boundary they are given as it is. So a fragment like a B holding two paragraphs counts as inline and goes into the current paragraph, which gives invalid nesting. A boundary that points into a void element makes the insert target that element. I want both entry points to first move the boundary out of a void element with OutsideVoid. I will probably also need to check that it returns the original boundary unchanged when there is nothing to move out of. I also want a recursive check so that an inline element is treated as block content when any descendant is a block.

List items need their own rule. Widening to the nearest block is not enough, because an LI is itself that block, so pasted items would become children of the current item. When any top-level node is an LI, I will walk up from the container to the first LI that has a parent and insert into that parent, the list itself. The walk has to stop at a table part. That way an item pasted inside a cell stays in the cell and does not escape into a list outside the table. After splitting, the existing cleanup at indices `at` and `split.index - 1` should also remove an empty LI half, and it should run when there are items as well as when there are blocks.

Table fragments need handling before insertion. I plan to wrap each run of non-TABLE table parts among the holder's children, including the white space between them, in a new TABLE. Inside each resulting table, runs of bare TD or TH get wrapped in a TR. I only look at the holder's direct children, which matches what copying a cell range produces. A piece cut from a larger table can also have ragged rows and row spans that reach past its last row. So I will clamp each rowSpan to the rows that remain, drop a rowspan attribute that ends up at 1 or less, count the slots each row uses (counting colSpan), and pad short rows with empty TDs up to the widest row.

White space is the last problem. The parser collapses spaces that were significant in the source, so a trailing space before the end of a block disappears. In a text node that contains a tab, CR, LF or form feed, I will replace each white space run that holds any of those with one space; pure runs of spaces stay as typed. Then, in each doubled pair of spaces, the second becomes an NBSP, which alternates across longer runs. A leading space at the start of a line, or after a text that already ends in a space, becomes an NBSP. At a block's end, the last non-raw text node turns its trailing space into an NBSP. I skip preformatted and hidden subtrees, raw text, and text that is only white space between tags, so I don't change indentation in the markup.

The table-gathering and space-keeping passes are new entry points. The paste or insert-HTML path in the command code still needs a look to call them on the parsed holder before InsertNodes. FillGrid relies on the rows() collection, which needs the collection header.

Tests should cover the following. Pasting two LIs into the middle of an item gives siblings and no empty item. Pasting an LI into a list inside a table cell stays in the cell. Pasting bold around paragraphs into a paragraph splits it. Pasting loose TDs gives one TABLE with one TR. A row span that overruns is clamped and short rows are padded. A trailing space and a doubled space survive as NBSPs, and "a\nb" becomes "a b". Inserting with the caret at an IMG puts the content beside it.